The matrix routines (inverse, eigenvalues, solving A x = b) call into the linked BLAS/LAPACK. When the library is built against a threaded implementation, those calls start worker threads the calling application never asked for and cannot control. We want the library to make no BLAS or LAPACK calls at all, while keeping today's results and contracts. A singular matrix, or a non-positive-definite Symmetric one, still yields an all-NaN inverse or solution. Eigenvalues keep their current ordering. Failures are still reported through the boolean return.

Right now `getInverse` sends a Symmetric matrix's packed lower triangle to `dpptrf_`/`dpptri_` and a General one to `dgetrf_`/`dgetri_`, relying on the row-major/column-major transpose trick. `eigenvalues` uses `dspev_` or `dgeev_`. `solveAxb` uses `dspsv_` for Symmetric and `dgesv_` on the transpose for General. Failure is read from `info`: a non-zero value NaN-fills the inverse, returns a NaN vector from the solve, and makes `eigenvalues` return false. The trouble is not the numbers. Any of these calls can land in a threaded BLAS build and spin up threads behind the caller's back. Eigen is already a dependency elsewhere, so its own decompositions give the same results, up to rounding, without that.

Another option the code suggests is to keep LAPACK and pin it to one thread. That depends on which implementation gets linked, and it isn't ours to configure inside a library. So I'll replace the calls outright. I'll unpack the matrix into a dense `Eigen::MatrixXd` through a small helper using `operator()`. That way the packed layout and the transpose reasoning disappear, and the Lapack header is no longer needed here.

For the inverse of a Symmetric matrix I'll use `LLT`. Like `dpptrf_`, it fails for a matrix that is not positive definite, and `info()` reports that. For General matrices I'll use `PartialPivLU`, which has a catch: it never reports singularity. It simply goes on and would produce infinities and NaNs. I'll add a check for an exactly zero pivot on the LU diagonal, which mirrors the condition under which `dgetrf_` sets `info`. Nearly singular matrices still pass, as they do today.

I'll reject NaN input before factorising, because a NaN pivot isn't zero and would slip through. When writing back into a Symmetric result, I'll fill only `j >= i`. The storage probably maps both triangles to one element, so the upper half covers everything.

For `solveAxb` I'll use a single LU path for both storage types. `dspsv_` handled symmetric indefinite systems, and pivoted LU also handles those. I'd rather have one well-understood path than reach for Eigen's LDLT, whose pivoting is not Bunch–Kaufman. The singular and NaN checks give the same all-NaN float vector as before.

For eigenvalues, `SelfAdjointEigenSolver` returns values in ascending order, matching `dspev_`. For General matrices, `EigenSolver` without vectors gives complex pairs as neighbours. I'll document the positive imaginary part first, to match what the existing conjugate-pair code right after this function expects. That ordering is worth a check in a test. Non-finite input returns false up front, and solver failure does too.

The other LAPACK users need the same treatment, or the threads come back through them. The PCA computation currently calls `dgesvd_` and could move to Eigen's SVD with descending singular values and V as loadings. The Gaussian process batch path routes its block products through the linked BLAS. After that, whether the Lapack declarations and the BLAS/LAPACK link dependency can be dropped from the build still needs a look.

Tests should pin down the following:
- A times `getInverse()` is close to identity, for both a General and a positive definite Symmetric matrix.
- A singular General matrix and an indefinite Symmetric matrix both give an all-NaN inverse.
- A matrix containing NaN also gives an all-NaN inverse.
- `solveAxb` on a singular matrix returns NaNs, and on a symmetric indefinite system returns the right solution.
- Symmetric eigenvalues come back ascending.
- A rotation matrix yields a conjugate pair with the positive imaginary part first.
- Non-finite input makes `eigenvalues` return false.